The driven-oscillator program writes to one of three data files, one per driving frequency, and empties the other two. A run can still leave them half-changed. Opening the files one after another can empty the first before the second turns out to be unwritable. An unexpected or missing answer to the frequency question ends the run with status 1 and no message. A full disk surfaces only as a write error partway through. All three files should change together or not at all. Every refusal should say why. The user should be warned beforehand when the output may not fit.

Today `main` calls `data_files_writable` before asking for the frequency, and that helper probes each file with `textio::writable_error`. `RungeKutta` then opens the three files in a loop with `textio::open_to_write`, which probably truncates as it opens. If the second or third open fails, for example because something changed between the probe and the run, the first file has already been emptied. The invariant the old comment promised, emptied together or not at all, holds only if nothing changes in between. Row errors are reported by hand, through `refuse_file` with `errno`. A row written only in part counts as a success or a failure depending on how `write_row` reports stream state.

I want opening and emptying to be separate steps. Each file becomes a `textio::DataFile`. I open all three first, and only after every open succeeds do I call `empty()` on each. A failure in the open loop then touches nothing. `DataFile::write_row` says why it failed, so the loop body shrinks to a single check and `<cerrno>` can go. The other programs in the project move to the same type, so each of them gets the same file handling. I'm keeping the upfront probe rather than relying on the open loop alone. The comment in `main` explains why: the user should not type a frequency only to hear afterwards that the results could not be kept. That check becomes `textio::data_files_usable` with the three names. The local `data_files_writable` and its `<algorithm>` include are no longer needed.

For the frequency question, `read_choice` now hands back the raw answer as well. A failed read and an out-of-range number both go to the `default` branch, which refuses with a message. When the input ended (`std::cin.fail()` with an empty answer), it says the input ended without an option. Otherwise it shows the answer through `textio::quoted`, so control bytes in it cannot reach the terminal. Either way the message states that 1, 2 or 3 was expected and that no file was altered. That last claim is true because the refusal comes before `RungeKutta` opens anything.

The space warning goes only in the branch where N·h is not negative. When it is negative, the existing warning already says no row will be written. The row count is `std::floor(N) + 1.0`, since the loop runs while N·h ≥ t with t starting at 0. The width of a row is the longest text for n, plus the longest for t bounded by N·h, plus two `longest_any` for x and v, plus 4 for three separators and the newline. It only needs to be an upper bound, because this is a warning, not a refusal. The file is `data_files[selection - 1]`, which is safe here because the switch has already rejected anything outside 1–3. A non-integer N is why I floor rather than cast.

The `writes` guard and `chosen` in `RungeKutta` stay as they are, since the function can still be called with any selection. I should check that `DataFile` flushes and reports a failed close, because the last rows could otherwise be lost silently. I also need to confirm that the other callers of `read_choice` still compile with the new optional argument.

Tests should pin down these cases:
- When the third file is unwritable, the first two keep their contents.
- An answer of "4" refuses with the quoted answer and leaves all files unchanged.
- An answer containing an escape byte shows it as \xNN.
- End of input gets the "terminou sem uma opção" message.
- A valid run leaves exactly one file non-empty.
- A write failure, for instance to /dev/full if the file can be linked there, ends with status 1 and a message.